When a make's name is longer than the 15 characters the card keeps, the make's file, schematics and control-unit folders are not found, because the cut name is used. A failed customer save should also be reported the same way wherever it is confirmed.

Today the file paths come from StatoVeicolo.MarcaAuto trimmed. The card holds only 15 characters of the make, so a longer make builds a path that does not exist. This affects fileMarca, CentrBenz_DblClick and LanciaSchemi_Click. The make list shows the whole name. So I declare a private helper, marcaCartella, that returns the current ElMarca item's text when its first 15 characters match the card's make. When there is no current item, the row is negative or the texts differ, it falls back to the card value. The three callers then use it. A test should pin down that a long make still resolves its .PRN file and folders.

Saving repeats itself: Salva_Click and Esci_Click each call SalvoCliente and show Avviso(216) on failure. The configuration send's confirm buttons probably need the same behaviour and still need a look. A public SalvoClienteMostrando keeps that pairing in one place and returns true when the record is stored. Esci_Click then stops on SalvoDati or on a failed save. Salva_Click clears Shell.DatiModificati only on success.